A Row keeps only its table's file and node path, and always finds the table again by looking up that path. When the table node is moved or renamed, or the path comes to name another node or none, rows appended and not yet saved can go to the wrong node or be lost. Also, if rows are removed from the table while an iteration is running, update() still writes by the loop's old row numbers and overwrites rows it never read. Wanted: the Row stays tied to the table object it was made for. Updates after a removal must fail with a clear error instead of corrupting data.

Today the Row reaches its table only through `self->file` and `self->tablepath`: the `table` getter calls `_get_node` with the path every time. That is fine while nothing moves, but a moved or renamed table leaves the Row pointing at whatever now sits at that path. I want the Row to remember the exact table object it belongs to. A strong reference would keep the table alive and probably create cycles with the table layer's own tracking of live rows, so I keep a weak reference, `tableref`. It is created in `row_new` from the `table` argument, visited in traverse, and cleared in clear and dealloc. If creating it fails, `row_new` returns NULL like its other error paths.

The getter then prefers the weak referent while it is alive and `_v_isopen`, and only falls back to the path when the object is gone or closed. A closed object that the path lookup still returns needs `get_node` to reopen it. A freshly found node that has `_g_adopt_row` is offered the Row through it, and the weak reference is retargeted to that node. `append()` touches `table` on the first row of a batch. That way an unreachable table raises at once instead of rows being lost silently later.

For removals I need a snapshot. `init_loop` already reads `nrows` off the table. I also record the table's `_v_removals` into `self->removals`. `update()` then compares the live count with that snapshot and raises RuntimeError if they differ. Table layers that never remove rows have no such attribute. `removals_of` therefore treats an AttributeError, like a None table, as zero, and passes every other error on. `as_int64` signals failure with -1 plus a set error, so I check `PyErr_Occurred` only in that case. The function lives outside the anonymous namespace because the update code in another file calls it.

Separately, `fill_col` has to reset `iterflag` on every exit, not just on success. Tests should cover these cases. Appending, moving the table, and then flushing saves the rows to the moved table. update() after a remove_rows inside a loop raises. A table without `_v_removals` still updates normally. A failed fill_col leaves the Row able to append.